In the form designer, some controls cannot be selected with the mouse. On MG_SP.form, the first zebGrid sits under panels defined later, so clicking on it selects a panel. Its column captions therefore cannot be edited through the property pages. Designers need a way to pick any control by name, and the window should show which one is selected. When the "Colonne" page is editing a grid column, the form should mark that column on the grid so it is clear what is being changed. The mark should go away when the selection changes or the dialog closes.

Right now the only way to select something on the FormCanvas is to click it, and the click resolves to the innermost control under the point through controlOf. For the first zbg grid on MG_SP that control is one of the later panels covering it, so the grid can never be reached. Any control hidden under a later sibling has the same problem. The property dialog only edits the current selection, so a control that cannot be selected cannot be edited.

Rather than change how clicks pass through stacked widgets, which would break the ordinary case of clicking a panel, I'll add a second way to select. A toolbar on DesignWindow holds a combo box listing every control from the host's controls() in definition order, with the Control pointer stored as item data. Item 0 is an empty entry meaning no selection. Activating an item calls setSelection on the canvas. Each label is "name - kind", or "name(index) - kind" for an element of an array. That naming already exists inline in FormHost::create for dropped-property messages, so I'll lift it into a static FormHost::displayName and use it in both places, keeping the wording the same. The list is rebuilt in open(), because loading a form replaces every Control. In the other direction, selectionChanged sets the combo to the first selected control, or to the empty entry when nothing is selected.

For the column mark, FormCanvas gets a QRect m_mark held in the coordinates of the first selected control, with setMark and mark(). The Marks overlay draws it as a shaded rectangle with a dashed frame, mapped from that control to its own parent widget. Only the overlay needs a repaint, so setMark just updates m_marks. setSelection clears the mark, and so does loadXml, so a stale rectangle is never drawn on a different control. The page, probably zebGridCol, works out the rectangle through something like designMark. It reaches the window through a markChanged signal on PropertyDialog and a mark() accessor there, and that side still needs writing and checking. DesignWindow connects markChanged to setMark. It clears the mark both on finished and on destroyed, since the dialog is WA_DeleteOnClose and may be torn down without finishing normally. The destroyed connection must capture the canvas rather than the dialog.

Edge cases I'm watching for: findData returning -1 for a control missing from the list, which would leave the combo blank. The mark being drawn when the selection is empty, which the overlay guards against. A second click on the empty entry must select nothing rather than crash, so the activated handler checks for a null Control.

The test loads MG_SP and first confirms the premise: a click at the first grid's centre does not resolve to that grid. Then, for grids 0 to 2, it chooses each from the list and checks the selection is exactly that grid. It checks the Colonne page's column count matches Cols() and the caption field matches the current column header. It steps back to the first column with zbb(0) and checks the mark lies inside the grid. It steps forward once with zbb(1) and checks the mark equals designMark and has moved right. Next it selects a button on the canvas and expects the list to show "zbb(0) - zebButton" and the mark to be cleared. Last, it changes a caption on grid 0, saves, reloads into a fresh FormHost and expects the caption back. Closing the dialog must eventually leave the mark empty.